Network print jobs can still be lost on printers that buffer a whole job before they process it. Today a connection is closed as soon as the printer has acknowledged every byte. A printer with a large receive buffer acknowledges the job long before it has read it, and if it then sends a status byte while it reads, our close resets the connection and the unread job is thrown away. Closing should wait until the printer has really finished with the data. Delivery must still succeed promptly with printers that take everything but never close their side.

Today `close()` shuts the write side, then calls `wait_for_acknowledgement` until a 15-second deadline. That loop drains whatever the peer sends with `discard_received`, checks `unacknowledged()`, and returns success the moment nothing is pending. It reports a receive error or the deadline only while bytes are still pending. After it returns, the socket is drained once more and closed. The comment already says why the drain is needed: on Linux, closing with unread bytes in the receive queue sends a reset. The same thing happens if a byte arrives after the close. That second case is the hole. An acknowledgement only means the bytes reached the printer's buffer. A printer that buffers megabytes acknowledges everything almost at once, and then it chats while it works through them. A byte it sends after we close turns into a reset, and the printer throws away what it hasn't read yet.

So "everything acknowledged" can't be the end of the wait. I'll rename the function `wait_for_delivery`. Once nothing is pending, it should go on draining until the peer closes its side (`peer_closed_`), until a receive error, until the peer has been silent for a short quiet period, or until the overall deadline. The deadline case, once everything is acknowledged, counts as success, because the bytes were accepted. A peer that keeps its side open forever shouldn't turn a good delivery into an error.

To tell silence from talk I need to know whether anything arrived in each pass. `discard_received` currently just loops on `recv` and drops the count. I'll add a `received_` counter that it increments, and snapshot it before each drain. I'll also keep an optional time for the last sign of life since everything was acknowledged. It is set the first time pending reaches zero and reset whenever `received_` moves. If `now - *heard` reaches the quiet period, which I'll make 500 ms in `kQuiet`, the peer has gone quiet and we close. I considered lingering on `SO_LINGER` or simply sleeping a fixed time. Neither notices a peer that is still talking, and a fixed sleep adds delay even for a peer that closes promptly. Watching the byte count uses the loop that already exists. It also keeps the 5 ms polling step and the existing special handling once `peer_closed_` is set, which stops poll from spinning.

Edge cases follow from this. A receive error after everything is acknowledged ends the wait successfully, since nothing we sent is outstanding. The pending branch keeps its current error and timeout messages word for word. The shared `now` is now read once per pass for both branches. The quiet clock starts at the moment of full acknowledgement, so a silent printer costs half a second extra, not fifteen.

The header comment on `TcpConnection::close` needs to say it waits for acknowledgement and then for the peer to close or to stay silent for half a second. The comment above `close()` here needs the same explanation, including why acknowledgement isn't enough.

Tests should pin down two things. First, a listener with a 4 MiB receive buffer that reads slowly while chattering must receive a 1 MiB job intact; this should sit alongside the existing chatty-printer cases. Second, a peer that reads everything and then stays open and silent must let `close()` succeed well under the 15-second bound, say under 10 seconds, with every byte received.